When a new message frame is appended at EndFrame, nothing confirms that the current last frame actually ends by EndFrame. If the control record is damaged, the new frame overwrites the tail of the last message. Such a base should be reported as damaged, and no message data should be written into it.

Today FrameStore can read a frame header and confirm it is sound (ReadSound), and it can follow a frame's neighbours. It has no way to ask whether a frame's extent, meaning offset plus the control's frame_header_size plus FrameLength, stays within a given limit. PlaceMessage reads LastFrame before linking a new frame. When no free frame is reused, the new frame goes at EndFrame. A LastFrame whose length runs past EndFrame is accepted, so the write lands inside it.

I'll add a const check on FrameStore that takes the offset, the header and the end. It computes the frame end in int64_t. It reports Damaged, giving both positions, when FrameLength is negative or the frame end exceeds the end. A frame ending exactly at end is fine. PlaceMessage calls it only on the non-reused path, and only after ReadSound succeeds. I'm putting this in FrameStore and not inline in PlaceMessage, because FrameStore already owns frame-level damage reporting. Tests should cover a last frame ending exactly at EndFrame, which is accepted, one ending a byte past it, and a negative FrameLength. A reused frame should not be checked.